Macros can run fits, but there is nowhere to gather peak lines and sensitivity factors across a macro run for XPS quantification. Each macro controller needs one quantification session that lives as long as the controller, so that commands can add to it and read from it.

Right now MacroController owns the store, the calculator and a fit::Fit behind a unique_ptr. The fit is reached through fitController(), so fit commands share one fit across a run. Quantification has no matching owner. Without one, lines collected by one command are lost before the next command can use them. The fit pattern already works, so I'm copying it. The header forward-declares xps::QuantSession and holds it in a std::unique_ptr member, quant_, with a quantSession() accessor. This keeps the analysis header out of every file that includes the controller. Because the type is incomplete in the header, the source must include "analysis/quantification.h" so that make_unique and the destructor see the full type.

The session is built in the constructor's initializer list after fit_, which matches the declaration order. The accessor dereferences quant_ without a check, so quant_ must never be null, and creating it in the constructor ensures that. A test should check that quantSession() returns the same object on every call, and that the object keeps its contents across separate command runs on one controller.